The bank file reader and writer call the 128 entries of a program bank "slots", in the result of reading a bank file and in the argument for building one. The word suggests empty positions, but each entry is a program: its dump bytes when read, a program reference when built. Callers such as the bank loader read oddly as a result. The names should say that these are the bank's programs, with no change to what reading, building or loading a bank does.

Today readProgramBankFile splits the file into messages. It keeps each 300-byte message that programOfDump accepts as one entry of ProgramBankRead's slots array, which holds 256 bytes each when ok. At the first message that fails it writes the "not a Doruz program bank" message and clears the array. buildProgramBankFile takes a span of ProgramRef named slots, refuses with NotComplete unless the span has BankPrograms entries, and builds dump i for bankByte from each complete program. Load_Program_Bank copies read.slots into a fresh program for each entry of the EVL_PROG row. Nothing is broken. The trouble is only that the name describes a container and not its contents.

I rename the struct field to programs and the build parameter to something that reads as the bank's programs. In the header declaration, bank reads well next to the comment. In the definition I use bankPrograms, because bank elsewhere in this file is the integer bank index of Load_Program_Bank. C++ lets the two parameter names differ, so that split costs nothing. bankPrograms differs from the constant BankPrograms only by case. That is legal but close, so the size check needs careful reading.

Because the field is part of the struct's interface, every other use of .slots has to move with it. That probably includes tests and perhaps the save path, which still need a look. Behaviour stays the same. A test should still pin down that a valid file gives 128 programs, that a bad message leaves programs empty and ok false, and that a short span gives NotComplete.